Several places in the data layer each put together their own INSERT statement. They each build a quoted column list and a matching run of "?" markers, and then bind the values one by one in a loop. The recycle bin's put and restore, the record history and the query's post all do this. The code that cuts the operator number and workstation name down to what the record tables hold is also repeated, in slightly different forms. I want one shared way to do these things, so that every path produces the same SQL and the same stored values.

Right now, put in the recycle bin builds an INSERT into 回收站 by hand. It formats seven quoted identifiers and six "?" markers, then binds a QList in a loop. It also trims the actor's operator number to 5 characters and the workstation to 100, and turns empty strings into null. restore gathers the column names and the markers in two lists and binds its values the same way. The history code does the same dance and has its own small helper that fits text to a width. Query::post repeats it once more and also handles the empty-column case with DEFAULT VALUES. None of this is wrong, but the copies can drift apart. One example is the history helper, which also cuts the import source file to 100000 characters.

I'll add one builder to Dialect that takes a table and plain column names. It quotes them through identifier, emits the placeholders, and falls back to DEFAULT VALUES when the list is empty. Callers then hand over raw names, so restore stops quoting them itself. Statement gets a method that binds a list to parameters 1, 2 and so on, in order. Actor gets methods that return the operator number and workstation in their stored form. I'm putting the truncation on Actor rather than keeping a general width helper. The widths come from the record tables, and those two fields are the only values that need them. The import source file no longer needs trimming: an empty one becomes null and any other is stored whole.

In restore there is one edge case. If every column of an entry is null or has been dropped, the names list is empty and the builder emits DEFAULT VALUES. The old code would have produced "()" there. Probably that never came up, because the key column always has a value, but the new output is at least valid SQL. Query::post keeps its behaviour, since it already used DEFAULT VALUES.

Tests should check the builder's exact text for both the empty and the non-empty column list, including identifiers that contain a double quote. They should also check that putting something in the recycle bin and restoring it round-trips, that an empty operator number is stored as null, and that long values are cut to 5 and 100 characters.